When two or more copies of the program run at once for the same user, they all write their temporary files into the same per-user "zembrak" folder under XDG_RUNTIME_DIR. One copy's temporary song or MIDI file can therefore overwrite another's. Nothing a copy leaves there is cleaned up when it exits. Each running copy should have temporary files of its own that no other copy can touch. On exit, by any route, a copy should remove what it created and nothing else. Anything the user keeps in the shared folder must survive.

Today UserFolders::tempFolder hands back whatever makePrivateTempFolder returns, cached in m_temp. That is the 0700 "zembrak" folder under XDG_RUNTIME_DIR when the runtime folder is private. Otherwise it is a fresh mkdtemp folder named "zembrak-XXXXXX" under TMPDIR, falling back to /tmp. The runtime folder is created or reused on EEXIST, so every copy the user starts lands in the same folder. Any fixed file name such as AveMaria.Mid collides between copies. Nothing ever deletes these folders. Even the mkdtemp folder made on the fallback path leaks.

I don't want to give up the shared runtime folder, because it is the one location that is private and cheap to reuse. My plan is to keep it as a per-user parent and create a "run-XXXXXX" scratch folder with mkdtemp inside whatever per-user folder was chosen. Making a fresh top-level mkdtemp folder for each copy would work too, but under XDG_RUNTIME_DIR the shared parent is the tidier place. To know what to delete later, makePrivateTempFolder has to report whether it made its folder fresh. It will take an optional madeFresh out-parameter, defaulting to nullptr so existing callers keep compiling. The runtime lookup and the mkdtemp fallback become separate helpers. If the shared folder refuses the scratch folder, I fall back to a fresh mkdtemp per-user folder for this copy.

Cleanup goes in a removeTemporaryFolders member. It removes the scratch folder and its contents, plus the per-user folder only when this copy created it fresh. It never touches the shared runtime folder, because another copy may be starting in it and the user may keep things there. The member must be safe to call twice, since both main's exit path and the destructor will call it. That destructor forces me to delete copying, or two objects would delete the same folder. main currently ends with ::_exit, which skips destructors. So the exit lambda has to call removeTemporaryFolders explicitly before ::_exit, and every other way out must go through that lambda. The header comment should describe the folder as belonging to this copy alone.

Edge cases: scratch creation can fail, leaving tempFolder empty, as before. tempFolder must return the same folder on every call for the whole run, otherwise files written early would be lost later.

The test should run three UserFolders side by side in two cases: with XDG_RUNTIME_DIR pointing at a temporary folder, and with it empty so that TMPDIR is used. It should check that the three folders are distinct and private and stable across calls, and that their parent is the shared folder in the first case or a fresh folder under TMPDIR in the second. After one copy's removal, run twice, its folder should be gone while the others' files remain. Once all copies are destroyed, the shared folder should still hold only the user's "keep" file, and TMPDIR should be empty.